Tags can now carry an alarm, with its kind, limits, deadband, severities, normal value, message, and the confirm and enabled switches. None of this survives saving a configuration. After a reload every tag comes back without its alarm, so users have to set their alarms up again by hand each time. Saving should keep a tag's alarm and loading should restore it, live and judged on the loaded value. Settings in a file that do not suit the tag's data type should be dropped rather than loaded. Files for tags without alarms should look as they do today.

Today TagRecord::Store writes a leading version double. It is kForcedQualityRecordVersion when the tag's quality is forced and kRecordVersion otherwise. The forced quality word is written only in the forced case. LoadCurrent reads that word when the version is at least kForcedQualityRecordVersion and passes it through ReadForcedQuality. The record has no place for tag.m_alarm, so an alarm is lost on every save.

I'll follow the same pattern one step further. A tag with an alarm writes a new, higher kAlarmRecordVersion. A tag without one keeps the version it writes now, so plain and forced records do not change. The versions are cumulative: the loader's check on kForcedQualityRecordVersion will also be true for the alarm version. That means an alarmed tag has to write the forced quality word even when it is not forced. It writes kNotForced as 0xFFFF, which ReadForcedQuality drops, so the loaded tag stays unforced. I'll put a comment on that, because it looks odd. The new constant has to sit above kForcedQualityRecordVersion. I also still need to check that whatever dispatches on the version accepts it as current.

For the alarm block I want a fixed layout that reads without branching. It holds the kind and one flags word. The flags carry a bit for each of the four optional limits plus the needs-confirm and enabled switches. Then come all four limit doubles, with 0 in place of an absent limit, and after them the deadband, the two severities, the normal value as a variant, and the message. Writing a separate presence value for each limit would also work. The flags word keeps the switches and the presence bits together, and the reader knows what every limit slot means before it reads it. StoreAlarm and LoadAlarm stay as small helpers so the record functions remain flat.

Loading has to treat the file as untrusted, in the same way a bad forced quality is dropped. The kind arrives as a raw dword cast to AlarmKind, and the limits and normal value could be anything. So I only install the alarm when IsAlarmed() holds and CheckAlarmSettings for the tag's m_dataType returns no complaints. I need to confirm that CheckAlarmSettings rejects an out-of-range kind. When the settings pass, I build the TagAlarm, copy in the settings, call Configure on the condition, set m_hasAlarm, and run EvaluateAlarm so the condition reflects the loaded value. ResetIfVolatile runs after this. If it changes the value, it probably goes through CountChange, which now re-evaluates any alarm, but I should verify that. Device polling for the alarm is not set up here either. I need to check where SyncAlarmPolling runs after a load, because loading is not an ApplyEdit.

Beyond this file, the column list for the tabular export is gaining the alarm fields. TagSettings and TagEdit are also gaining an alarm, so the other persistence paths carry it too. Here I only need to add <optional> for the limit fields and lambda.

Tests should round-trip tags with every combination of present and absent limits, and check that an absent limit stays absent even though 0 is stored in its slot. They should cover both switches, a non-empty message, and a non-empty normal value. An alarmed but unforced tag should reload unforced, and an alarmed and forced tag should keep both. A tag without an alarm should still write the old version numbers. A hand-made record whose settings CheckAlarmSettings refuses for the tag's type should load with no alarm while the rest of the tag loads normally. Finally, an alarmed tag loaded with a value past a limit should come up already in its alarm state.